When an installer calibrates a TBus sensor from the bus view, the only trace of the minimum and maximum points is a line in the command log. Nothing remembers those points for the session. Each point the sensor accepts should be kept together with the converter value it reports. The commissioning record can then say what was calibrated.

Today `setMinimumCallback` and `setMaximumCallback` both call `finishCalibration` with a note template. On an Ok result it reads the ADC word from the reply at offset 3 and formats it into the log text. The value is used for that text and then dropped, so the record written later (JSON and PDF) has nothing to draw on. I'll have `finishCalibration` take the calibration point as well. On success it reads the value once, records point, value and the current time in the sensor's `calibrationLog()`, and then logs the note as it does now. Failures record nothing, and the user callback still runs in both cases. I prefer this to parsing the log text back, which would be fragile.

In the bus-view calibration test, after the field reaches "5000", I'll check that the log has exactly two entries in order, Minimum then Maximum. Their values must equal the simulated sensor's `adcMinimum()` and `adcMaximum()`. That proves the stored numbers come from the replies, not from the request. The earlier failed attempt in that test must also leave no entry.